Several lines in the video player test file run well past the line-length limit the rest of the code is being brought to. The worst are the chroma pointer in shownColour, the per-second colour check in the first-frame test, and the corner colour in the odd-sized-frame test. Those lines should be rewrapped in the same house style now being applied across the video player, texture cache and test helpers. Nothing about what the tests check may change. This keeps the project consistently formatted, so later diffs show only real edits and not line wrapping.

The tests in this file are correct, but a few statements are written on one very long line. One is the chroma lookup in shownColour, which indexes the interleaved UV plane by half the sample coordinates. Another is the loop in the first-frame test that compares each of the four regions against patternColour(second, 0) with a tolerance of 12 and streams the index into the failure message. The last is the corner computation in the odd-size test, which reads the last chroma pair at offset (16 * 33 + 32) * 2. The surrounding code is being reflowed to a narrower column with the same rules: break after the assignment `=`, wrap long call arguments, and put a streamed `<<` message on its own line. This file should match so it doesn't stand out.

I am only moving line breaks. There are no edits to expressions, casts or constants. The static_cast<size_t> multiplications must keep their exact grouping, because they guard against u32 overflow in the index math. Rewrapping the EXPECT_TRUE with `<< second` on a separate line still attaches the message to the same assertion. It only looks like a different statement, so I need to check that the for loop body is still a single statement without braces.

I could hand-pick break points, but following the same formatter style as the helper header and the player source is better than inventing my own. No new test is needed. The existing suite should build and pass unchanged, and that is the real check that this is whitespace only.